Destroying a channel group that texture layers live under, and then calling destroy on a layer's own group, leaves that layer group emptied: its Opacity channel is detached. The layer still owns the group and expects to find its contents when it later places or destroys it. A held group should stay whole until its owner destroys it. Parameters and their textures should keep evaluating correctly after their group is destroyed.

In `EnvelopeSystem::destroy_group`, the group is unlinked first. Then its subgroups are walked, held ones unlinked and the rest destroyed, and its channels likewise. Only after that does the `g->held` check return early. So destroying a held group directly, such as a layer group built by `make_layer_group` with its held "Opacity" channel, still strips the channels out and leaves an empty shell in the owner's hands. My fix moves the held check to just after `unlink(g)`. A held group is then only taken off its parent, and its subgroups and channels are untouched. The contents belong to the owner, so the non-owner's destroy has no business walking them. I also want to update the header comment to say a held group keeps its contents. Separately, I plan to prefix layer group names with the texture name when the texture has one, so layers of several textures can sit under one shared group.

The test builds a user group "Ormel_Dirt" and a percent vparm in it with value 0.5. It adds a constant texture and moves the texture's env group to that group, checking that the layer group's parent is the user group. After destroying the user group, the top-level group list should be empty, and the layer group should still list a channel. Calling destroy on the layer group itself must leave that channel in place. The value should still evaluate to 0.25, and the vparm's envelope should still be enableable before cleanup.